Today the editor gives no sign when the player's changes in the parameter window are running on the pedal but not stored. Closing the editor can silently drop that work. There is also no undo or redo, no way to see each track bar's numeric level, and nothing to bring the editor back into live editing on its own once an upload finishes. The main window should take part in all of this: it should track unsaved edits and honour the value-column setting in the parameter window. It should ask before closing over unsaved edits, and continue live editing once the pedal confirms an upload.

At the moment MainWindow wires the parameter window only to its closed signal. situation() builds the EditorSituation from the connection, the parameters, bank mode and the firmware window, and nothing else. refreshEnabledStates() pushes the result to the firmware and parameter windows. closeEvent refuses to close only when connection_.mayClose says no. An UploadComplete message only sets the status text, so nothing follows the pedal's confirmation.

I want the new behaviour kept apart from the existing setup, so I'll add a few hooks into it. createFeatures() is called in the constructor after the MIDI channel menu is built. addFeatureSituation() feeds the enabled-state computation, and applyFeatureStates() receives the result after the other windows have had theirs. All of these live in a separate source file rather than making this one bigger. When the parameter window is attached, I connect its editsChanged signal to onEditsChanged and pass the current value-column setting, so a window created later still matches the menu.

Closing needs a second gate. It runs after the connection check, so that a refusal from the connection still shows its error first. mayCloseWithEdits() asks the player whether to store, leave or stay, and when it returns false the event is ignored. The UploadComplete case calls onUploadConfirmed() after setting the status. That is where the upload-to-live flow resumes, and it probably has to do nothing when no upload is waiting.

Tests should pin down several things:
- a close with unsaved edits and Cancel keeps the window open;
- a close with no edits closes without a prompt;
- the value column follows the setting on a freshly attached window;
- an unexpected UploadComplete changes nothing beyond the status text.